After the tribesman's first talk in d1_lvl25, the game asks for his second speech by its dialogue id "chinese_01_info_speech_2" and the number "SPEECH_TRIBESMAN_2", and nothing answers. No text or speaker comes up. It should show his thanks and point players back to the pipe and the field.

The Talks() table pairs a key, made of a dialogue or level id and a speech number, with a Speaker and the text. It holds the tribesman's first line under "d1_lvl25" and "SPEECH_TRIBESMAN", but no entry for his follow-up. A lookup by "chinese_01_info_speech_2" and "SPEECH_TRIBESMAN_2" probably finds nothing. I could point the second speech at the existing d1_lvl25 entry, but that only repeats the first line. The follow-up carries its own dialogue id, not a level id, so I give it its own entry, spoken by Speaker::Tribesman, placed right after the first one with a comment explaining where the id comes from.

I still need to check how the lookup matches keys, whether on the whole pair or on each part, so that the new id does not collide with another entry. I also need to check whether other tables, such as translations or audio, must list the same key. A test should look up that exact pair and expect the tribesman as speaker and the new text.